The slice summary is written out twice: once for the slice summary table in the report and once in the slice figure. Each place has its own copy of the eight labels, values and units. They have to be kept in step by hand, and a fix to one label can miss the other. I want a single definition that both places read, so the table and the figure always print the same lines in the same order.

Today SliceSummaries and DrawSlice each build a local array of eight pair-of-pair entries from a GdSliceSummary. The entries are the label, the value and the unit, from final damage through maximum shear stress. The two arrays are identical copies. I plan to declare a small struct in this header with label, value and unit fields, plus a function that returns a std::array of eight of them. The header then needs array and GdSliceQuant.h for GdSliceSummary. The function should be defined next to ResultNumber, outside the anonymous namespace, so the figure code can link to it.

I could have kept a static table of labels and units and read the values separately, but one function that takes the summary keeps each label next to its field. Both callers still format the value with ResultNumber and 3 decimals. DrawSlice now keeps its own counter to place two lines per row. A test should check that both outputs have the same eight labels in order, and that no-value fields still print empty.